The calendar window and the day-information popup each keep their own logic for pulling a window back onto a monitor's work area. The two copies can drift apart. Both windows should be placed by one shared rule that neither window owns.

Today the day-info header declares PlaceInWorkArea, which takes a point, a float width and height, and a work RECT, plus WorkAreaAt. CalendarWindow keeps its own PlaceInside, which works on a RECT. It uses 64-bit arithmetic because a hand-edited position can be anywhere in the int range. Both do the same thing: clamp to the right and bottom edges first, then to the left and top. I'd rather not have CalendarWindow pull in a popup header to reuse that, so I'm moving PlaceInWorkArea and WorkAreaAt into a small shared header, app/ScreenPlacement.h. Both windows include it, and PlaceInside goes away.

In PlaceWindow I now set placedAt_ to PosX/PosY first. When no monitor shows the window, I replace it with PlaceInWorkArea's result, and SetWindowPos takes placedAt_. The definitions probably live in the day-info source and have to move to a matching source file. Any tests of PlaceInside need pointing at PlaceInWorkArea. I still need to check whether PlaceInWorkArea's float path copes with positions near the int limits the way the 64-bit code did. Tests should cover those extremes, windows off each edge, and a window larger than the work area landing at its top-left.